Writing files to the pedal's USB volume is slow, and the sync calls are most of the cost. Nothing today says how often a whole write, a replacement or an overwrite syncs, or whether the sync happens only once all the data is in place. A write over a longer old file could sync before the leftover tail is cut off. Each file's data should be synced exactly once, at its final size, and a replacement's folder once for its rename. This should be held by a test so later edits cannot quietly add syncs.

DeviceFiles offers three ways to put bytes on the pedal: writeWhole, replaceWhole and overwrite. The existing tests only check the resulting content and the folder listing. Nothing checks the syncs each one issues. On the pedal's USB volume a sync is the expensive step. So a stray extra sync, or one issued before truncation or before all data is written, costs time and can leave the file on disk at the wrong size. I want a test that records every sync during one write and what the file looked like at that moment.

I'll record syncs through a test support recorder that counts file syncs and folder syncs separately and keeps the file's size at each file sync. I'll use that size instead of a plain count because it shows ordering as well as number. A single entry equal to the new length means one sync, taken after the data and after any cut-off of an older, longer file. The same recorder also serves the import benchmark. There it reports syncs per run for the full import and for the bare baseline, so that work needs the recorder too.

The cases cover writeWhole onto a new file, over a longer file and over a shorter file. The longer one catches a sync taken before the tail is truncated, and the shorter one catches a sync taken before the extension is written. They also cover replaceWhole onto a new file and over an existing one, and overwrite at offset 0 onto a new file. For writeWhole and overwrite I expect no folder sync. For replaceWhole I expect exactly one, for its rename, whether or not a file was there before. I'll run these as a table in one test, with the case name streamed into every expectation.

The test compares the list of sizes as a joined string against the single new length, so any extra sync shows up in the failure message with its size. It also checks the written content, so a fix that drops syncs cannot pass by skipping data. If the current code fails any of these cases, DeviceFiles needs reordering or trimming until each write syncs once, at the end.